The editor treats every page as Windows-1252 and adds a CR LF to the end of every save. A UTF-8 page opens garbled. Characters typed that Windows-1252 lacks, such as "→", cannot be stored properly. A file that did not end in CR LF gains one just from being opened and saved. Pages should open in the encoding they are actually in, and that encoding should be visible. Saving an unedited page should give back exactly the same bytes. Typed text should be saved in the page's encoding. The user should be able to save in the other encoding, and be asked first when characters would be lost.

Right now `OpenDocument` checks the file size against `TextArea::MaxLength` and reads the bytes with `ReadFileBytes`. It always decodes them with `DecodeCp1252`, then chops a trailing "\r\n" when the text is at least three characters long. Saving puts the text into `WorkText` and calls `WriteTextFile`, which writes it with "\r\n" appended. Nothing records how the file was read, so the write cannot reproduce it. A file ending without CR LF, like "a", or consisting only of "\r\n", comes back with an extra CR LF, and a second save adds no other. The current `openAndSaveKeepEveryByte` test encodes this with its `saved()` helper. UTF-8 bytes are shown as Windows-1252 characters, and nothing tells the user which encoding is in play.

I want a single read/write pair that carries a document format: the encoding plus whether the file had the final break. Opening would call something like `ReadDocument(path, FinalBreak::Drop)`, which returns the text, an outcome (Ok, TooLarge, Unreadable) and the format. The editor keeps the format in `CurrentFormat`, and `writeDocument` passes it back to `WriteDocument`. I prefer this to patching the final-CR-LF rule inside `OpenDocument`. The template dialog, the standard-texts path and the old `WriteTextFile` all read or write pages too, and they should share the same decoding instead of each calling `ReadTextFile` or `WriteTextFileAtomic` on its own terms. `WriteTextFile` keeps its old meaning as Windows-1252 with CR LF. The standard-texts file, a new document and a template document get an explicit or default format.

Encoding detection has edge cases, and the round-trip test should pin each one. UTF-8 with a BOM must keep the BOM. Lone CR line breaks must survive. A pure-ASCII page that declares UTF-8 in its meta tag should round-trip byte for byte. The editor also needs a `headText()` view of the start of the text, probably so the label and later typing follow that declaration. Malformed UTF-8, such as a stray 0xC3 or 0xFF, must not be "repaired". It probably has to be read as Windows-1252 so the bytes come back unchanged. The empty file and "\r\n" alone must also stay as they are.

Typed text has to be written in the document's encoding. In a UTF-8 page, "åäö€→" becomes plain UTF-8. In a Windows-1252 page, å, ä, ö and € map to single bytes (€ is 0x80), and "→" has no byte, so it is written as "&#8594;". That is the only lossless choice for HTML. The user then needs a way to move a page to the other encoding. I plan a File-menu command whose label names the target encoding, "&Teckenkodning: spara som UTF-8" or "…Windows-1252". It saves immediately. When going to Windows-1252 would turn characters into references, it asks first with a Yes/No message. Going to UTF-8 never asks, because nothing is lost. The current encoding goes in a label in the menu bar's corner, where it shifts no other widget. `UpdateTitle` refreshes it through `showEncoding()`.

The save prompt's "yes" case changes as a result. The document "a" had no final break, so saving "ya" now writes "ya", not "ya\r\n". I also track whether the last save actually wrote, so the encoding switch only updates the format after the file is on disk.

The tests should cover the following. The byte-for-byte round trip across all the new samples, saved twice. The encoding label text for a UTF-8 page and a Windows-1252 page. The exact saved bytes after typing at position 0 in each. The encoding switch: answering No leaves the file untouched, answering Yes writes "\xe4&#8594;" and shows Windows-1252, and switching back writes the original UTF-8 bytes without asking.